While a page's script call runs under a meter, whatever it allocates through the engine allocator is charged twice. The meter counts it against the page's budget, and the thread's default payer also charges it to an application. Work done inside a metered call should be charged by the meter only. Once the call finishes, the thread's earlier payer should be back in force.

Today ScriptMeter_Init sets up the step hook, the user pointer and the host state, and borrows a charge for the page. It leaves the thread's allocation payer from mem.h as it is. The ledger probably sets that payer from the acting application or from the maker this thread named. So any allocation made by the metered work lands both on the meter's borrowed charge and on the default charge, and the memory is counted twice. The fix is to have Init swap the payer to kMemNoPayer and keep the old one in outerPayer, with holdsPayer marking that the meter now holds it. Finish then restores it only if holdsPayer is set, and clears the flag. That guard makes a second Finish harmless.

A script error skips C++ destructors, so an RAII guard like TextPayer cannot be used here. The restore has to live in Finish. ScriptMeter_RaiseIfStopped is another exit, and it still needs a check that it ends by calling Finish so that the payer is always put back. The header needs the two new fields and a comment saying that both the charge and the payer are returned. A test should show that an allocation inside the call is not added to the application's bytes, and that the original payer is back after Finish, including after Finish runs twice.